The fast evaluation's inner loop has only two builds today: one for any x86-64 processor, which takes two games per step, and one for AVX2 processors, which takes four. Machines with AVX-512 get nothing from their wider registers. Add a third build of the same loop that takes eight games per step and is chosen when the processor supports it. It must give the same results, bit for bit, as the narrower builds, so that score traces, saved rows and test outcomes do not depend on the machine. Tests and benchmarks need to be able to choose which width runs.

The loop body is one shared include, compiled once per instruction set. The compiling file sets VEXAL_KERNEL_LANES first, and the body checks that it is 2 or 4. It works with GCC vector types of that width: D4 for doubles, F4 for floats, plus signed and unsigned 64-bit integer vectors. Float inputs are widened with __builtin_convertvector on F4. Single() rounds a score to float and reads it back with two convertvector calls. Floor0 is a compare and select against zero. The header pads the game arrays to a multiple of 4 through Padded, and the static_assert says so.

For eight lanes I need a third compiled copy under an avx512 namespace. That means the lane check has to accept 8, and padding has to move to a multiple of 8, so Padded becomes (count + 7) & ~7. Padding to 8 is still a multiple of 2 and of 4, so the narrower builds keep working on the same arrays. I need to check that every place that allocates these arrays calls Padded and does not hard-code 4.

I could leave the conversions as generic vector code and just widen the types. I'd rather not. I can't be sure the compiler emits one plain cvtps2pd/cvtpd2ps per step at 512 bits, or that the compare-and-select floor becomes a single instruction. The header promises identical IEEE operations in the same order across builds. So I'll write Widen, Single and Floor0 with the intrinsic for each width, which pins each one to a single instruction: _mm_cvtps_pd and _mm_cvtpd_ps for SSE2, the _mm256 forms for AVX2, and the _mm512 forms for eight lanes. The conversions are exact IEEE conversions with round-to-nearest, so nothing changes numerically. F4 then has no remaining use and can go.

The floor needs care at the edges. The current version returns zero only when v < 0, so NaN and -0 pass through unchanged. max_pd returns its second operand when the compare is unordered or equal. With zero first and v second, max(0, v) yields v for NaN and for -0, which matches the old select in every case. The SSE2 load has one more catch: two floats are 8 bytes, so I use _mm_loadl_epi64 and cast, instead of a 16-byte load that would read past the lane group. At 512 bits, the compiler reports the plain cvt and max intrinsics as reading an uninitialised register, because they start from an undefined value. I'll use the maskz forms with an all-ones __mmask8, which give the same result without the warning.

Dispatch also needs a rework. Evaluate should pick the widest build the processor runs. ForceGeneric(bool) is too coarse for choosing among three widths, so tests and benchmarks get NativeLanes, ForceLanes and ChosenLanes. ForceGeneric stays as shorthand for forcing two lanes. A width the processor lacks, or 0, falls back to the widest available, so tests still run on older machines. The header comment and the count comment need updating to describe three builds and a multiple of 8.

The tests should run every available width over random cases and require identical bits in the score traces, lines, counters and rows when compared with the straightforward path. They should include counts that are not multiples of 8, so padded lanes are shown to add nothing, and inputs that produce negative, -0 and NaN values before the floor. Alongside this, the test harness is gaining a multi-worker comparison with stop points; that comparison should also run under each forced width.